The transmitter's watchdogs run on wall-clock time, so time spent waiting on the cloud counts against the transmitter. A values push or version-read call left hanging uses up the connecting wait, the version read's allowance and the firmware run's 180 s. The user then sees "not ready" or "cloud away" sheets, or a failed upgrade, when the transmitter did nothing wrong. Each watchdog should count only the transmitter's own time and leave out the time calls spent waiting for the cloud. Going offline should say "Waiting for the network..." and give the no-network message, not the cloud one.

Today the tests pin wall-clock behaviour. The connecting-wait tests note a `shownAt` time and check that "Waiting for the cloud..." appears within a fixed number of seconds of the screen taking the window. For the hung-call case they check that the transmitter wait is announced before about 58 s, while the hung call has not yet timed out. The "cloud hangs" row expects the words by second 18. The version-read test expects a hung cloud call to make the read give up with the cloud-away sheet after 4 reads. The "no network" row expects the cloud-away sheet and "Waiting for the cloud...". All of this encodes the behaviour I want to remove.

The cause is that `connectingWatchdog`, the version read's accounting and the upgrade watchdog count ticks, or seconds since a start time, without asking how much of that time a call was parked on the cloud. I plan to read the cloud-wait total once per tick in `fireTimer`, keeping this tick's value and the previous one. `connectingWatchdog` then subtracts the cloud milliseconds accrued since its count restarted at 0, measured from the tick before. The version read and the upgrade run get the same treatment. I considered pausing each timer around every call instead, but calls overlap and are issued from many places. One running total of cloud wait, sampled at each tick, is simpler and applies the same rule to every watchdog. A transmitter that has already been read through should also not trip the connecting "not ready" wait just because a later push went unanswered.

There are several edge cases. A hung call from an earlier reading must not keep the new reading stalled. After unplugging and replugging, the new reading can still end up waiting for the transmitter while the old call hangs, and the cloud sim should show exactly one request kept waiting. A call held past the long-wait limit but answered before its time-out still counts only as cloud time. With a hung version-read call, the read should not give up on the transmitter at all: no sheet, 3 reads, still "Waiting for the cloud...". Offline needs its own message and waiting text, so the catalogue gains the no-network entry.

Because the cloud's time no longer counts, tests that used a cloud failure to force "not ready" have to fail the transmitter side instead. The restart-cap scenarios now feed a version answer with the full version not loaded, rather than an identity post the cloud makes unreadable. That case probably belongs to the cloud now, and the other test file covers it separately. The 20 s timeouts in those runs are widened to 60 s. The generous runUntil bounds elsewhere, 15 min and 3 min, allow for the hung call's own time-out, which now comes first.

Other code still needs a look. `versionReadSecondsOfTransmitter` and whatever arms the read in `getMyFirmwareVersion` must note the cloud's share consistently. The upgrade-run watchdog needs the same subtraction. Error-party classification for refusals probably matters for which wait is named.

The tests should pin the following. With a 30 s cloud wait, the connecting count ends exactly on the 121st tick. A try that waits 50 s on the cloud does not re-ask the transmitter, and finishes once the cloud answers. The upgrade run fails on the 181st second of transmitter time whether its call waited 0, 30 or 50 s, and not one second earlier.